A spline whose NURBS data from a file do not form a valid curve loses that data: the degree, control points, knots and weights read back empty. Keep such data as given and return it unchanged, so files round-trip without silent loss.

Today the spline holds its NURBS data only in `m_curve`. Anything that fails `OdGeNurbCurve3d::set` has nowhere to live. `getNurbsData` then reads degree, points, knots and weights from an empty curve. `getFitData` falls back to degree 3 when the curve is empty. I'll keep a raw copy (`m_rawDegree`, points, knots, weights) beside `m_curve`. A private `setHeld` tries to build the curve. On success it clears the raw copy; on failure it leaves `m_curve` empty and stores the data as given. The accessors read whichever side is live. This way, curve users can keep treating "no curve" as "no curve". I won't invent a half-valid `OdGeNurbCurve3d` to carry bad data.

`setNurbsData` still rejects invalid input with `eInvalidInput`. So the raw side is probably filled only by the file-reading path, which I still need to route through `setHeld`. `interpolate` should go through it too. `rational` becomes `!heldWeights().empty()`. For a valid curve, that relies on a non-rational curve reporting no weights, which I need to check. `m_rawDegree` defaults to 3, so an empty spline's fit degree stays 3. Tests should round-trip malformed data through `getNurbsData`, and check that valid data afterwards clears the raw copy.